The record table's API still uses names borrowed from the Delphi dataset model, such as RecNo, DisableControls/ControlsDisabled and CreateDataSet. These names do not say what the calls do. The table's row-cursor and notification calls should have plain, descriptive names, and every caller should use them consistently, so the code reads clearly to people who do not know that heritage.

The table exposes its cursor position as RecNo(). TableChangeLog, the listener that checks change notifications in tests, reads it in three places: when it is constructed, in the cursor-change check that compares the reported row with the table's actual row, and when a reset is finished. Other code reads it the same way. That includes Field's accessors, the patch applier and key index, the grid model and the export commands. The value is a zero-based row, and negative means there is no current record. Field::IsNull relies on that when it tests row < 0. CurrentRow() says exactly that.

This is a pure rename with no change in behaviour. TableChangeLog keeps the same checks and the same cursor bookkeeping, and it only asks for the row under the new name. The related renames come at the same time: the suspend flag becomes SuspendNotifications/NotificationsSuspended, CreateDataSet becomes OpenEmpty, and the listener's doc comment changes to match. The table's own declaration and any remaining callers still need a look so that nothing keeps the old spelling. The existing tests should pass unchanged apart from the names. That includes the check that the cursor ends at row 2 and the check that notifications are not left suspended after a failure.